Loading a saved list trusts the Rows count in the file. A tiny file with a large, damaged count loads that many empty rows, and saving writes them all back. The list should hold only the rows the file actually contains. A numbered row that is missing between real ones should still load as an empty row.

Today ReadListFromProfile clamps the Rows value to between 0 and kMaxListRows. It then reads every row up to that count, and for each one reads a cell per column from the section named by the row's number. A missing section reads as empty strings, so nothing marks the rows as absent. A count of a hundred thousand in a file of a few lines gives that many blank rows, and saving the list writes them out again. Each saved row has its own section, so that is the evidence to trust. I'll walk the clamped count down while the section for the last row is missing. Rows in the middle whose sections are missing stay in the list, because dropping them would shift the rows after them. They become empty rows: a row with no section gets no cells, not one empty cell per column.

To do this the profile needs a way to ask whether a section exists, keys or not. For that I'm adding HasSection to IniProfile. One test should cover rows 0 and 2 present with Rows=100000. It should check that three rows load, the middle one empty, and that a save writes Rows=3. The bounds test should still reach kMaxListRows when section 99999 exists, and a section past the bound must not count.